The server is supposed to handle thousands of simultaneous connections, but every connection costs a file descriptor. Under the common default soft limit of 1024 it stops accepting new clients long before that. At startup it should claim as many descriptors as the system permits.

Right now main ignores SIGPIPE, sets up the stop semaphore and installs the SIGINT/SIGTERM handlers. It never looks at RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it, often 1024. Each accepted socket uses a descriptor, and once the soft limit is hit, accept probably starts failing with EMFILE, even though the hard limit usually allows far more. An unprivileged process may raise its soft limit up to the hard limit. So I want a small helper that calls getrlimit and, only when rlim_cur is below rlim_max, sets the soft value to the hard value with setrlimit. I'll call it early in main, right after the SIGPIPE setup and before the server starts.

I won't try to raise the hard limit, because that needs privileges. I also won't pick a fixed number. If either call fails, the server just keeps the limit it had instead of aborting. One edge case is a hard limit of RLIM_INFINITY. On some systems setting the soft value to infinity may be rejected, and the best-effort approach covers that too. A test should check that after startup the soft limit equals the hard limit whenever it started out lower.